Every time the live display shows a frame, it copies that frame out of the ring just to publish it as the current image. This costs a full frame copy per displayed frame. The shown frame should be published without that copy. It must still stay intact after the producer writes over the slot again.

Today each ring slot is a 16-byte SlotHeader followed by the frame in one contiguous allocation. The slot stride is rounded up to 16 bytes, and the total size is checked against 32 bits. Because the frame sits inside the ring, the display cannot keep it, so publishing has to copy it into a separate block. My plan is to give every slot's frame a block of its own. The headers stay side by side in the ring. LiveState gets an array of kLiveSlots frame pointers. The display then publishes by taking the slot's block and putting its spare into the slot in its place. This is only safe because the consumer that holds the slot is the one doing the exchange, and no one reads the slot after the display.

To make this work, kLiveSlots has to move into this header, and SlotStride and the size check go away. AllocateRing allocates the eight frames and unwinds if one allocation fails. FreeRing frees the headers and frames together. SlotFrame returns the block, and StoreFrame copies into it. ShowAndPublish needs a way to exchange the block. The tests should check several things. The published block keeps its bytes after every slot has been rewritten. A pinned image leaves the slot's block in place. The previously shown frame becomes the next spare. The block count does not change while running and returns to its starting value at the end.